The image relay accepts any picture format Qt has a plugin for, and it trusts each picture's header for its size. An icon can claim 16×16 while holding a 3000×3000 PNG, and an SVG can embed large images or thousands of shapes. A JPEG can carry thousands of scans. Any of these can cost far more to decode than its header or byte size suggests.

The relay should decode only PNG and JPEG, which is all the application sends. It should recognise the format from the bytes rather than from the declared MIME type. Other formats should be refused with 415 and a message naming the format. A JPEG with too many scans should be refused with 413 before any decoding, and a broken JPEG structure with 400.

Today `read_input_picture` decodes the base64, aborting on bad input, and hands the bytes to a `QImageReader` that picks whichever plugin matches. It then takes `reader.size()` from the header, and that size is what the request's pixel limit sums. `decode_picture` later reads the picture with auto-transform and converts it to `Format_RGB32`. Because the reader picks its plugin freely, the header size is only as honest as the format. For ICO it is the directory entry, and for SVG it is a declared canvas, not the rendering cost. A pixel cap cannot protect against that.

I'll move reading and decoding out of this file into a unit of their own, and drop their declarations and `kMaxRequestPixels` from this file's header. That unit sniffs PNG or JPEG signatures and counts a JPEG's scans before decoding. It reports a status and a reason, so the relay can answer 415, 413 or 400 instead of a blanket 400. Matching on the bytes rather than the declared MIME type means a PNG sent as `image/jpeg` still works. Once the code moves, this file no longer needs `QImageReader`.

Tests should cover the following:
- Icon, SVG, GIF and BMP are each refused with 415 and their format name.
- A 3,000-scan JPEG is refused with 413.
- A JPEG truncated to its markers gets 400.
- Progressive JPEGs, the application's own JPEG, and a PNG labelled as JPEG all succeed.